Several property genre cards still spell out the same boilerplate by hand. The "other property" card has its tel/post/address control-walk rows, its label-plus-text-field pairs in the constructor, and a local helper for plain text list columns. Other genres (vehicles, paintings, personal records) repeat the same patterns. Because each copy is written separately, the copies can drift apart in field lengths or flags without anyone noticing. This card should use the shared building blocks the other genres are moving to. Its behaviour and list output must stay exactly as they are today.

Today this genre file describes its phone/postcode/address block in kCtrlWalk as five literal rows. IDC_TEL and IDC_POST use flag 0x0085 with lengths 20 and 10. The two search buttons use 0x0001. IDC_ADDRESS uses 0x0004 with length 100. The same five-row shape appears in the vehicle, painting and personal genres, differing in control IDs and, in the personal genre, in the range slots. The date rows already go through HRB_DATE_WALK, so the address block is the obvious next candidate for a shared walk macro. I'll replace the five rows with HRB_ADDRESS_WALK(IDC_TEL, IDC_TELSEARCH, IDC_POST, IDC_POSTSEARCH, IDC_ADDRESS). I still need to check that the macro expands to exactly these flags and lengths, with kNoRange in the range slots. The personal genre writes 0s there instead of kNoRange, so I need to confirm whether the macro's choice matters for either caller.

In the constructor, "名称" and "名義" are each built by an AddStatic plus a BindField wrapped around AddEdit or AddCombo. The name is an edit with false, bound to field 1. The nominee is an AddCombo with an empty list and true, bound to field 2. A table-driven AddTexts call is shorter and matches the other cards. The catch is the combo. A person kind in the text entry has to reproduce AddCombo(IDC_NAME, {}, true), not fall back to a plain edit. I'll check that TextKind::Person does exactly that and that the default kind is AddEdit(id, false). The static IDs 28044 and 28046, the field numbers 1 and 2, and the creation order before the purchase-date control must all stay unchanged. Order probably matters for tab sequence and layout lookup.

In makeSpec the local text lambda builds HrbListColumn {HrbListKind::Text, field, 0, 0}. I'll switch to HrbTextColumn, which must produce the same value. The money lambda stays local because it uses shownMoney, so an empty amount stays empty. The painting genre can use a shared moneyColumn built on listMoney, but that formatter may treat empty values differently. Merging them here would silently change the list, so this card keeps its own helper. The column order (1, 2, era date 4/3/3, 5 through 8, money 9 and 10, text 11) stays the same.

The other genres get the same treatment in parallel. The vehicle and painting cards also gain an HRB_ADDRESS_FRAME_ROWS layout macro. This card's layout uses kPlaceGroup through AddAddressGroup, so I'll leave its layout alone.

A test should pin down a few things. The expanded kCtrlWalk must be identical entry for entry to the old table: IDs, flags and lengths. After construction, IDC_NAME must be an editable combo bound to field 2, and IDC_PRECIOUSNAME an edit bound to field 1. The list columns must come out equal in kind, field and formatter, and an empty amount must still show as empty.